The ECU-type helpers still reach into the main window's UI model and work out the simulated ECU's type from which option button is set. The session now learns the ECU type from the events it publishes. The connection code should stop depending on window controls, and the ECU type should carry no knowledge of the form.

Right now this file includes ui/controlmodel.h only for SelectedEcuType, which reads Form2's option values. Option9 maps to E15Rc, Option7 to E16m, Option2 or Option8 to P8, and anything else to E15m. That ties the connection layer to control names. The session report now takes the port and the ECU from the Connecting event instead of watching Form2's Text6 and option values. The new session core also takes its simulator config from the SimConfig in its options, or a default one when none is given. So the window-following lookup is probably dead.

I will drop the function, its include, and the forward declaration and comment in the header. I will keep ParseEcuType and EcuTypeName as they are, since the command line still needs the name parsing. I still need to check that no caller of SelectedEcuType remains, for example in the sim or the tests. If a test only checks the old mapping, it should go too. Any test that still matters should cover ParseEcuType with any casing, and confirm it rejects unknown names with invalid_argument.